Dockerize site handling breaks when the compose file sits under a directory whose name has non-ASCII characters. Path parts taken from that file, such as its folder and file name, may come out wrong. Then the disabled-site check looks in the wrong folder, and the regenerate prompt names the file incorrectly. Paths should be handled as UTF-8 text the whole way through so such sites behave like any other.

Today `exitIfSiteDisabled` builds `std::filesystem::path` straight from `dh.ComposeFilePath` and calls `.string()` on `parent_path()` to get `composeDir`. `handleGenerateComposeFile` does the same with `filename()` for its confirmation message. On platforms where the path's native encoding is not UTF-8, probably Windows, those conversions go through the narrow code page. A UTF-8 string with non-ASCII characters can then be mangled going in or coming out. `composeDir` might no longer match the real folder, so the check for the disabled compose file in `dockerize::DisabledComposeFileIn` can fail without any error.

Rather than convert with `std::filesystem::path` and `.string()` directly, I'll route both conversions through the project's `platform::FsPath` and `platform::PathString` helpers, which I take to handle UTF-8 in and out. The same pattern has to go into `requiresSetup`, `DisabledComposeFile`, `SetWorkingPath`, `UpAll`, and the archive and remove-dir code, so every place agrees on encoding. Plain ASCII paths should behave as before. A test should use a compose file under a non-ASCII folder. It should check that a site with only the disabled compose file is seen as disabled, and that the prompt and derived paths keep the exact UTF-8 names.